The keyboard tests are hard to read and hard to diagnose when they fail. One test walks five different tables in a row, so the first table that breaks hides the results of all the others. The report does not say which table failed. The mnemonic check returns lists that every caller must then verify. The menu check folds two conditions into one message.

I want each table reported separately and by name. I want the failure messages to say which condition broke. The setup should be shorter and use the shared test helpers the other test files already use, without weakening what the tests check.

`andereTabellenPerTaste` builds one world and then, in sequence, checks five tables: Zuordnung, Packungswahl, Patienten, Medikamente and Packungen. For each, it selects a row, presses Down and compares the field the second row fills. Because the checks share one run, a failure in the Zuordnung step stops the test, and the remaining tables are never exercised. Each step also uses its own way of selecting a row: `zeileWaehlen`, `packungWaehlen`, or `zelleKlicken` after `seiteZeigen`. Each step reads its field in its own way too. I will turn this into a data-driven test. Each row names the table, the column to click in, the field and the expected text. The body then clicks row 0 in that column, presses Down and compares the field through `texte`. The row names make a failure point straight at the table.

One case needs care. The Packungen table only lists the packages of the medication chosen in the Medikamente table. Before, it ran after the Medikamente step had already moved to Ramipril via Down. On its own it has nothing selected. For that table I first click row 1 of `tabelleMedikamente`, which is where Ramipril sat after the Down press before, and only then work on `tabelleSorten`.

The mnemonic helper `kuerzel` returns shortcuts and fills an out-parameter with the buttons that have none. The lambda inside `kuerzelOhneDoppelte` is the only place that checks either. I will fold the collection and both `QVERIFY2` checks into one free function that takes the widget and a label. Then the main tabs, the package tabs and the dialogs all call the same thing. The two tab loops differ only in the tab widget's name, so one loop over `hauptTabs` and `medikamentTabs` replaces them. In the menu check, "every action has a mnemonic" and "no mnemonic is used twice" sit in a single `QVERIFY2`. I will split it into two, so the message tells which rule was broken.

The Alt+T part registers a dialog callback by hand, presses the key and waits with `QTRY_VERIFY` on a flag. That flag only becomes true if the dialog has the date field. I will move this to `imFenster`, which presses the key and hands over the dialog. I give it 5000 as its last argument, since the shortcut clicks its button only after it is drawn pressed. I keep a separate check that the dialog really has `terminNeuDatum`, so "some dialog opened" is not mistaken for "the appointment window opened".

Smaller tidying belongs with this. `klicken(teil<QRadioButton>(...))` becomes `t.knopf(...)`, and triggering `aktionListen` goes through `menue`. In `patientenPerTaste` the unused `a` and its `QCOMPARE(a, 1)` go, and inline the package ids where they are used once. In `kuerzelOhneDoppelte` I use the returned patient id instead of a literal 1. The `QLatin1String` concatenation for the hint label becomes plain `QString`.

I drop the `seiteZeigen` calls before clicking. That only holds if `zelleKlicken`, or the earlier setup, already brings a table's page to the front, so I need to confirm this in the helpers. Otherwise the clicks land on hidden tables and the Down key goes nowhere.

The tests should still show several things. Down moves the current row in every one of these tables and fills the named field with the second row's value. Every visible button on every tab and in the four dialogs has a unique Alt letter. Every menu item has one, with no duplicates. Alt+T opens the appointment window.